In the live view, the canvas is only refitted to the viewport on resize when a phone width is chosen. At the dock's own width, a resize leaves the canvas at its old size until a new layout arrives, and when the laid-out width already matches it is never refitted. The canvas should always be at least as wide as the view, whatever width is chosen, so that a page that fits never gets a sideways scrollbar or leaves a strip uncovered.

Right now `TLiveView` fits the canvas to the view in two separate places, with different conditions. `showLayout` calls `canvas_->ShowLayout(layout_, chosen > 0, viewport width)` for every new layout. The viewport's resize branch in `eventFilter` does two things. At the dock's own width (`ChosenWidth() == 0`) it only schedules a relayout, and only when `LaidOutWidth()` differs from the viewport width. At a phone's width it calls `ShowLayout` with `true`. So at the dock's width the canvas keeps whatever size it had after the last layout until the scheduled one finishes. If no relayout is needed, for example when a vertical bar comes or goes but the laid-out width still matches, the canvas is probably never brought back to the view's width.

I could add the missing `chosen == 0` case to the event filter. But that would keep two copies of the same call that can drift apart again. Instead I'll add one private member, `fitCanvas`, declared in the header. It calls `ShowLayout` with `ChosenWidth() > 0` and the current viewport width, and `showLayout` and the resize branch will both use it. The scheduling check at the dock's width stays as it is. Refitting the old layout while a new one is pending should be harmless, because the new layout refits again when it arrives.

There are edge cases. Before the first layout `layout_` is null, so `fitCanvas` must do nothing; the old resize branch already checked this and `showLayout` sets `layout_` first. I still need to look at what `ShowLayout` does with the width when its second argument is false. A test should resize the dock at its own width and check that the canvas is at least the viewport's width with no horizontal bar. It should also check that at a phone width the page stays centred on grey when a taller page brings a vertical bar.